When the automation run sends a page's settings batch, it sends only the raw bytes. Any pause the batch needs before it is written is lost. Stopping the run cannot cut that wait short either. The run should send the whole batch, pause included, and a stop should end the pause without writing anything.

Today the run keeps the page's prepared batch as a plain QByteArray in m_preparedBatch. RunPass copies batch.bytes() into it when prep is Ready and stores an empty array otherwise. SetCommands treats isEmpty() as "not built" and passes the bytes to SendData with the exit-setup reply settings. Flattening to bytes throws away the batch's pauseMs. It also conflates "built but empty" with "not built". I'll hold a std::optional<SettingBatch> instead, which means including the SettingBatch header here and <optional>.

RunPass then resets the optional and moves the batch in only when prep is Ready. SetCommands checks for presence rather than emptiness and calls the new SendSettingBatch overload with platform::CurrentRunStop(), so the pause is waited with the port open. A stop requested before or during the pause fails the send and sets the exit-setup message, and SetCommands then closes the port and returns kSetFailed as before.

A test should cover three cases: a Ready batch with a pause waits that pause before writing; a stop during the pause writes nothing; and a prep that is not Ready still sends nothing.